Today a guest user can open Populate Samples and create samples for a station task. Only a logged-in user with a valid access level, and not a guest, should be able to create them. Otherwise no samples should be made at all, and the user should get a clear message saying why. This keeps guests from writing to the database.

In this dialog, OkBtnClick fills the PopulateRequest with the schedule, task date, naming options and Context.PersonnelID. populateSamples only refuses when PersonnelID is negative, and it never learns the user's access level. The fix is to carry Context.AccessLevel in the request and check it inside populateSamples, not in the dialog. That way every caller and the store tests get the same rule. The request gets an AccessLevel field that defaults to -1. populateSamples treats a missing or invalid level the same as nobody logged in, and reports a separate message for GuestUser. Both checks return before any write, so the database and layer store stay untouched.

Separately, I am exposing the open dialog through a global TAVOPopulateForm pointer. The constructor sets it, and the destructor clears it only if it still points at this dialog. The tests should cover three cases: no one logged in, a valid ID with an invalid level, and a guest. Each should check the exact problem text, that the stored state is unchanged, and that no shapes were written. The existing fixture needs a non-guest level so the current tests still make samples.